The program has no proper icon of its own on the desktop, so window title bars, the taskbar and launchers show a generic or poorly scaled image. I want the program to carry its own icon, sharp at every size a desktop environment typically requests.

The desktop-facing test file currently covers the opener's exit status and Qt's file dialogs, but nothing about how the program presents itself. Desktops request icons at many sizes. If only one bitmap exists, Qt scales it, and small sizes in particular come out blurry. I plan to expose a single function in the desktop layer, programIcon(), that builds a QIcon holding one image per size. The application and its windows can then share it, rather than each place loading a resource path on its own. The app setup code, and probably the resource file, still need a look so that the images are bundled and the icon is applied.

The test should check that availableSizes() contains every square size the desktop asks for: 16, 24, 32, 48, 64, 128 and 256. It should print the size on failure so a missing entry is obvious. It should also check that pixmap(32) is not null, because a listed size whose image fails to load is a real edge case. I'll also update the header comment to mention the icon.